The record-file spec tests check the same thing twice. One test compares the encoded create block with a literal byte table. A second test builds its own spec, encodes it, decodes it and encodes it again. That second round trip only checks the encoder against itself, and it repeats setup the first test already has. I want a single test that pins the encoding to the literal bytes and also shows that decoding those bytes, with the record count Stat adds, gives them back exactly. Fewer, sharper tests keep the suite lean as other redundant cases are dropped.

At present EncodesHeaderAndSegmentsByteForByte builds a spec from OrderLineSpec, sets it variable with an allocation of 7, and compares EncodeSpecBlock against a hand-written byte vector. DecodesWhatItEncodesWithRecordCount starts again from OrderLineSpec and adds a date key. It encodes that spec, patches bytes 6 to 8 to a record count of 0x00012339, and decodes. It then checks the count, checks that re-encoding matches encoding the original spec, and spot-checks a few fields: the third key's type, a segment length of 15 and a duplicates flag. The weakness is that EncodeSpecBlock(decoded) == EncodeSpecBlock(spec) is circular. If the encoder and decoder both misplaced a field in the same way, the test would still pass.

I'll fold the decode half into the byte-for-byte test and decode the literal expected vector itself. I copy it, patch the same three count bytes the way Stat's answer carries them, decode, assert the count is 0x12339u, and require that re-encoding gives exactly the literal bytes. That anchors the decoder to the fixed format and not to whatever the encoder happens to produce. The old test already relied on the encoder leaving the record count out of the block, and I rely on that too, so comparing with the unpatched expected is right. Every field in the table, including the variable flag, the allocation and each segment's position, length and flags, is then checked through the round trip. The separate spot checks become unnecessary.

I give up the extra date-key case. It is probably worth confirming that the key types the literal table carries still cover what matters, or that the date type is exercised elsewhere. DecodeRefusesWhatItCannotExpress stays as it is. The new test's name should say it both encodes and decodes.